The printed trend report and the Log Browse page each build their own copy of the trend's property/value rows (the "Property"/"Value" head, name, start or alarm time, identity, sample count, logging interval) and of the table heading ("No", "Date/Time" and the four gas titles with full scales). The two copies already differ in small ways, such as how the time value is prepared, and any future edit has to be made twice. The printed report should show exactly what the browse page shows, from one shared definition, with its layout unchanged: head row, rule, blank row, then the properties.

Today the print code has its own `TableHeads` helper, which builds "No" (5620), "Date/Time" (5621) and `GasColumnTitle(&log, g, true)` for each of the `kTrendGases`. It also has `PrintProperties`, which holds its own table of message numbers and `GasBaseInfo` indices and prints each row through `ValueText`. The head row built from 5604/5605, with its `Rule()` and `PrintBlankRow()`, is printed in `PrintTrendHeader` before the interval/alarm branch. The browse grid code has its own `TrendHeading` and its own row table in `WriteTrendHeader`, with the head row as row 0 and `GeneralDateOf` applied to the time. Those are two parallel definitions of the same content, so the printed report can drift from the screen.

I want one shared home for both pieces, a trend-headings unit under `ui/common`. It returns the property rows, head row included, as `QVariantList`s taking `(log, timeCaption, count)`, and the table heading as a `QVariantList`. The grid side can feed these straight to `WriteGridRow`. The print side needs strings, so I add a small `CellTexts` that runs each value through `ValueText`, and I use it for both the rows and the heading. I could keep the head row in `PrintTrendHeader` and have the shared helper return only the data rows. But the grid treats the head row as row 0 of the same block, so it belongs in the shared list. The printer then puts the rule and blank row after index 0 inside `PrintProperties`, which keeps the printed order the same. I need to confirm that both branches of `PrintTrendHeader` go through `PrintProperties`. Otherwise one report would lose its head row.

Two edge cases need care. The count is now passed in as `log.DataCount()`, matching what the grid callers pass. The time value may now arrive already converted by `GeneralDateOf` rather than raw, so I should check that `ValueText` renders it the same way as before. If it does not, the printed time will change.

Tests should pin down the alarm header: its properties sit between the two rules in the expected order, with the head row first. They should also confirm that the interval header still adds the gas summaries, and that the printed table heading equals the browse grid's row 0. The test fixture's separate `openInterval`/`openAlarm` can merge into one `openTrend(kind, …)`. The page-splitting helper can move to a shared test header so other print tests can reuse it.